The reader decoder tests and their sibling suites (control and firmware) each rely on their own private copies of small utilities. Bytes are rendered as hex text and parsed back by functions defined inside the shared test header, and the process's running threads are counted there as well. Other test suites need the same things, so the copies drift apart. I want one shared set of hex and thread-count helpers used by every suite. Hex output must stay uppercase so existing expected strings still match, and the leak checks must keep comparing like with like.

Right now the decoder test file gets its hex conversion from an inline `hex` function in the astertest header. That function writes each byte as two uppercase digits from a fixed "0123456789ABCDEF" table. The same header also defines `bytesOf` for the reverse direction. `threadCount()` is called in `SetUp` to record `threadsBeforeOpen`, and again in the failure message of `ReleaseDuringTheSignatureFetchEndsItsWait`. The header includes `<dirent.h>`, which probably exists only so it can count threads by listing a directory. The header also has its own `Link` enum and a switch-heavy `SimReader` that builds a USB, TCP or serial reader by hand.

The need is duplication. Hex rendering and thread counting are generic test utilities, not specific to this reader. I'm moving them into a shared support namespace, `testsupport`, pulled in through the header's includes, and dropping the local definitions and the dirent include. The header brings in `hexOf` and `bytesOf` with using-declarations. Thread counting I'll call fully qualified as `testsupport::runningThreads()`, so it is obvious at the call site that it comes from shared support.

I could have kept the old name by adding a local alias called `hex` that forwards to the shared function. That would spare this file its edits. But then the suites would keep spelling the same operation two ways, and a short name like `hex` inside a namespace that also does `using namespace TESSERA` is an easy source of ambiguity. Renaming every call to `hexOf` gives one name across the decoder, control and firmware tests. The firmware and control tests need the same renames, including the braced-list call `hexOf({sim::orb::parameterToTag(...)})`, so the shared function must accept a `Bytes` built from an initializer list.

Output format is the main thing to get right. Every literal expectation depends on uppercase hex with no separators: "01000000", "01", the fixed messages compared in `TransactionNotificationsFetchTheirDataWithFixedMessages`, and the control suite's "AA0081...". So do the marker comparison in `decode` and the raw-event texts built in `notification`, `response` and `file`. If the shared helper used lowercase or spaces, all of these would break at once. I need to confirm that it matches the removed table exactly, and that `bytesOf` still reads pairs and ignores a trailing odd digit.

The thread count needs the same care. `threadsBeforeOpen` is compared against a later count through `waitForThreadsAtMost`, so the helper behind that wait has to use the same counter as `SetUp`. Otherwise the before and after numbers come from different sources. I still need to check whether `waitForThreadsAtMost` lives in the header and switch it over too. The firmware suite's `threadsBefore` must change the same way. While the header is open I'm also replacing the local `Link` enum and the hand-built reader with `sim::orb::Link` and the linked reader. `linkName` then delegates to the library, so the parameterised test names must stay "Usb", "Tcp" and "Serial".

No new tests are needed. The existing suites already pin the behaviour: the fixed-message and tag expectations pin the hex format, and the release-during-fetch test pins that the thread counter returns to its baseline. Every parameterised case still has to run under the same link names. Running all three suites on every link is the check that nothing shifted.